The batch run test checks what a run does to the folder and the outcome for each entry. It never checks that the preview shown before a run agrees with the run itself. A preview that names files differently, or promises a skip the run does not make, would go unnoticed. The run test should also hold every run's names and outcomes against the preview made from the same entries and options.

Today TestBatchRun::run sets up the folder and the seams, runs the batch on its own thread, and compares the folder state and the outcome string with the expected ones. I want each data row to also call PreviewRun on folder.entries with the same options and path. I have to take the plan before the "gone" seam removes the directory, or the preview would see a folder that no longer exists. Then, for the selected entries, I build a string of foreseen new names and compare it with the names in report.results. The names should agree in every case, because the preview computes them the same way the run does. That assumes the report lists only selected entries, in order, which I still need to check.

The outcomes are a looser match. I map each planned SkipReason to its outcome letter through the same letter order, and a planned entry with no problem to 'r' or 'c' depending on options.Overwrite. The preview cannot know about late changes or failures during the run, so I only compare outcomes when the seams include none of full, late, fail or gone. I also skip the comparison when a listed entry turns out not to be a regular file ('g'), and for the "never onto itself" row. Matching these seams with a regular expression keeps the check short.